Local SQL queries over in-memory tables have no check that text and timestamps survive the trip through SQL intact. Accented words, characters outside the basic plane such as emoji, and empty strings should read back exactly as stored. They should match a bound parameter, report `length()` in real characters rather than UTF-16 units, and concatenate correctly. A timestamp with milliseconds should come back unchanged, and its date part should be readable as ISO text. Without this coverage, regressions in encoding or date handling could go unnoticed.

`TLocalQuery::Open` steps the SQLite statement, collects the result cells, and copies each cell into the result table's slots. A NULL cell is skipped, and the text of every other cell is converted into the target field. I am reworking that copy so it allocates all result slots at once, starting NULL, instead of asking for one new slot per row. Because the fill loop changes, I want a test that pins down what must come out of it for texts and dates. None of the existing tests exercise non-ASCII text, empty strings or timestamps through a query.

I will write a data-driven test with four rows: plain, accented, a string with a character outside the basic plane, and empty. Each row is appended to a memory table with a wide-string column and a timestamp column, then read back with a query that selects the text, `length(texto)`, a `'[' || texto || ']'` expression, the timestamp and `substr(quando, 1, 10)`. The query filters on a bound `:texto` parameter. The emoji row is the sharp one. SQLite counts it as a single character, so the expected length is 7, while a UTF-16 QString would report 8. The empty row checks that an empty string stays an empty string on both sides. If it became NULL anywhere, the equality filter would return no row and the `RecordCount()` check would fail.

For the timestamp, 23:59:58.007 on the last day of the year tests that milliseconds survive and that nothing rolls over. Extracting "2024-12-31" with `substr` pins down that the column reaches SQL as text beginning with an ISO date. The new all-NULL slot start probably needs a look at how it interacts with cells that are skipped versus cells that hold empty text.